A cable frame from the server can carry a channel identifier. The identifier can hold a lone UTF-16 surrogate, because JSON escapes such as \ud800 can spell one. Today such a frame parses as valid. The client then echoes the identifier back in commands like unsubscribe, but a lone surrogate has no UTF-8 form, so the text sent is different and names a channel the client never opened. Frames whose identifier would not come back as the same text should be treated as unreadable, just like broken JSON. Valid identifiers must still parse. That includes whole surrogate pairs, escaped controls, slashes and U+FFFD.

At present CableFrame::parse reads "type" and "identifier" as string members and only rejects bytes that are not JSON or not a top-level object. The identifier is kept as whatever QString the JSON reader produced. An escape such as \ud800, or a high surrogate followed by an ordinary letter, gives a QString with an unpaired surrogate. When that string goes back out through CableProtocol::command, encoding writes the lone surrogate as U+FFFD. So the client sends an identifier that differs from the one it received, and the command targets no channel of ours.

I'd rather not hand-roll a surrogate scan. The real question is whether the text survives our own writer, so I'll test exactly that. A small helper, writesBackUnchanged, writes the string inside a one-element array using the same json::write and escapedSlashes settings the commands use, reads it back, and compares the result. That keeps the check tied to the actual write path. If parse finds an identifier and the round trip changes it, parse returns nullopt, the same as unparseable bytes. The header comment on parse has to say this too.

Edge cases matter. A valid pair, written either escaped or as raw UTF-8, must still pass. So must a genuine U+FFFD in the input, which is easy to confuse with the replacement for a bad surrogate. Escaped NUL, newline, \/ and quotes must survive, and an empty identifier must stay present rather than absent. The test should cover a lone high, a lone low, a pair in the wrong order, a high surrogate before a letter or at the end, and the check applying on confirmations and channel messages as well. For each accepted case it should confirm that an Unsubscribe command built from the parsed identifier parses back to the same string.